Query positions in a loaded model can come out of order. Positions are counted once for the whole process, and loading any other document starts that count again. This can be a model that is refused, or the private copy a scenario query loads. Queries parsed into the installed model afterwards then get positions lower than its existing ones. Each document's position table should stay ordered however parses interleave.

Today the loader resets the process-wide counter in `ParseState` to 0 whenever the target document's position table is empty. It lets a document that already holds positions keep counting from whatever value the process counter has. That is only correct if nothing else was parsed in between. The scenario check works around this by saving and restoring the counter around its copy's load. A refused model gets no such guard, and query parsing in `PropertyBuilder` sets nothing at all. Patching each caller with guards like that one is fragile. The real cause is that the counter belongs to the process while the ordering it must keep belongs to a document.

So I am giving `PositionTable` its own next position and declaring an RAII scope, `DocumentPositions`, in the parse-state header. On entry it remembers the process counter and probably starts counting from the table's next position. On exit it should store where the parse ended back into the table and restore the outer value. A fresh table starts at 0, which probably keeps the old protection against the counter growing over a long session. All the load functions and both query parse paths need to open this scope. The scenario check's private guard then goes away. A test should parse a model, load another document in between, then parse a query into the first model and check that its diagnostics still point at the right places.